The instrument simulator gives no record of the bytes a connected host actually received. That makes it hard to compare what the host logged or parsed against what was sent. I want an option that appends every byte delivered to the host to a file the user names.

The option parser in this file knows a fixed set of value-taking options in takes_value, and set_value stores each one into SimOptions. For a path option I mirror --link: store the string and reject an empty value. So --copy goes into takes_value's list, and set_value assigns copy_path and returns false when it is empty. The usage text also needs a line for it.

The real work sits elsewhere. SimOptions needs the copy_path field. main opens the file in append-binary mode, exits with an error naming the file and strerror if the open fails, and closes it after run. The copy itself belongs where bytes really leave, in SimOutput::write_all after each successful write to master. Copying there means lines the host never got, because it was absent or the write was partial, are not recorded. Copying at line-generation time would not give that. The file is not owned by SimOutput. A test should check that the file matches the bytes read from the slave, including after a hangup, and that a bad path fails.